The opacity check runs on every decoded video frame during export. Its loops call the image's width and height on every iteration, and those getters are out of line. On small machines that overhead competes with the encoder. The check should cost no more than the row scan itself.

everyPixelOpaque walks each row of an RGBA picture. It ANDs the 32-bit words together and tests whether the top byte of the result is 0xFF. The inner loop re-evaluates image.width() as its bound for every pixel, and the outer loop does the same with image.height(). QImage's getters are out-of-line calls, so the compiler cannot hoist them. For a check that is only a run of ANDs, those calls probably cost more than the work itself, and the function runs once per decoded video frame. That matters more now that two-processor machines paint one part while the next is made ready.

The fix is to read width and height once into locals before the loops. I'll add a comment explaining why, so nobody later folds the calls back into the loop. The logic is unchanged. Images with zero height still return true, and the constScanLine and reinterpret_cast per row stay as they are. Existing export tests that compare digests already cover this behaviour, so no new test is needed. A micro-benchmark would be the only way to pin the gain down.